When a streamed answer turns into one enormous run of characters with no space or line break in it, the chat view stalls badly. This happens when a model gets stuck repeating one letter, or when it emits a long blob. Each wrapped line of that run takes a very long time to lay out, so scrolling and streaming freeze for seconds at a time. Such a run should still display, wrapped to the view's width, at the usual speed. Ordinary prose must keep wrapping at word boundaries, including when the same view is later refilled with normal content.

MarkdownView lays text out in pieces. pieceEnd picks where each piece stops, normally near kPieceLength. insertPieces and growPieces parse each piece with parseInlineMarkdown and insert the runs. The view's word wrap mode is left at whatever it is, which probably means Qt's usual word-boundary-or-anywhere wrapping. With a run that has no space, Qt looks for the end of that word again on each of its lines. As the run grows, every line costs more, and layout slows to seconds per line. A piece that comes out much longer than kPieceLength is the sign of this: pieceEnd found no break, so the piece is one long unbroken run.

I'll add a kUnbrokenLength threshold. Whenever a piece's length passes kPieceLength + kUnbrokenLength, the view switches to QTextOption::WrapAnywhere. A private helper, breakAnywhereAfter, does the check, and I call it from both insertPieces and growPieces just before parsing. That covers the first fill and streaming growth alike. I check the mode before setting it so layout isn't redone for no reason. The switch applies to the whole view from then on, not just to one block. Limiting it to one block would mean managing per-block text options, and once a run like this appears the rest of the answer is garbage anyway. Breaking ordinary words anywhere after that point is a fair price.

The mode must not stay stuck on later content. Where setBlocks resets its piece state (m_pieceEnd, m_splits, m_hasSplits), it should also restore WrapAtWordBoundaryOrAnywhere when the mode differs. A test should pin this down. Feed an answer made of a 999,999-character single word followed by more text, then check that the prose MarkdownView reports WrapAnywhere. Normal multi-line text should not trigger the switch.